The test helper that deletes a test's temporary tree follows links. When a test plants a directory link or junction pointing outside its own tree, cleanup descends into the target and deletes files that belong elsewhere. Cleanup should remove links as links and leave their targets untouched, so tests can use links without damaging other data.

Today RemoveTree walks entries with ForEachEntry. Any entry with FILE_ATTRIBUTE_DIRECTORY gets a recursive RemoveTree. A directory symlink or junction carries that attribute too, so the walk goes through it and empties the target. Files are made normal and deleted, and the folder goes last. Success is counted when RemoveDirectoryW works or the path no longer exists. Rather than patch this walk with reparse-point checks, I'll hand the job to win32::RemoveWithoutFollowingLinks from win32/NoFollowRemoval.h. It already handles links without following them, so the tests share one implementation instead of keeping a second one. It needs a win32::RemovalBound. I pass {64, SIZE_MAX}, probably a depth of 64 and no limit on count, since a test tree has no bound worth keeping. I still need to check that it clears read-only attributes as the old code did.

That removal checks each name by its final path, and Wine returns that only up to MAX_PATH. So the long-output-path test, with nesting past 3000 characters, has to delete its file and folders itself, deepest first. Tests should pin that a planted link to an outside folder or file is removed while the target and its contents remain.